The bench measures reaction from a press into a held card to the play's first picture change twice: once for a key and once for a joystick button. The two loops are near copies, with the same hand, seeds, timing spread and catch of the reaction, and they differ only in how the press is made and how the release is flushed. They can drift apart, so the two medians would no longer compare like with like. Both measurements should run through a single routine that differs only in how the switch is pressed, with key results unchanged.

Today `Bench::reactions(bool literal)` builds a `Presser` with no press function, so it presses a key. For each of `options_.presses` rounds it sets the player's hand to 5H with 7H as the current card, watches for a reaction, and schedules a press 10 to 60 ms in. It then runs `game_.selection()` and records `view_.lastReaction()` when `Reacted` is thrown. Finally it puts the card back and spins `processEvents` three times. `joystickReactions(VirtualJoystick &pad)` does the same thing. The differences are that its `Presser` is given a lambda calling `pressButton`, and that after each round it calls `joysticks.pump()` once for the button's release and then `processEvents` once. So the joystick row and the key row share the same random sequence (seed 8), but in two places that have to be kept in step by hand.

`titleWait` already takes an optional `std::function<void()> press` for exactly this purpose: a key unless the caller presses another way. I am giving `reactions` the same optional parameter and forwarding it into `Presser`. That way one loop serves both cases, and `joystickRows` calls `reactions(false, [&] { pressButton(*joysticks, pad, &window_); })`. I pass `false` for `literal` because the joystick loop never had a literal mode. The part of the loop I have not looked at closely may read `literal`, so that argument choice still needs a look. The alternative would be to pull out a shared per-round helper and keep two outer loops. That leaves more surface for no gain, and the pattern in `titleWait` points the other way.

The one real difference is flushing the release. The joystick version pumped SDL so the button-up was read before the next round. The merged loop pumps `window_.joysticks()` whenever one exists, then runs the three `processEvents` passes. For key runs with no joystick switch the pointer is null and nothing changes. If a joystick switch is present during a key run, the pump has nothing pending to deliver. It is probably harmless, though I should check that pumping an idle switch has no side effect on the game. The joystick path now gets three event passes instead of one, which only makes draining more thorough.

The comment should say "switch's release" rather than "key's release", since it covers both. The declaration loses `joystickReactions` and gains the defaulted parameter, and the doc comment above `reactions` notes that the press is a key unless `press` presses another way.

To check the change, the key-reaction row should give the same presses count and comparable medians as before. The joystick row should still record one reaction per press and no "ended without the play starting" progress lines. That confirms each button release is consumed before the next held card, so a lingering down state cannot trigger the following round early.